The vertical autoset of the spectrum view has no test of its own. The scope's autoset and the full spectrum autoset are covered, but nothing checks what the vertical spectrum variant does to the setup. It should run the same channel search as the scope and leave the time base where that search puts it. It should reset the spectrum zoom to the defaults and set every channel's spectrum offset from its sensitivity and probe. On a channel with no signal it should change nothing at all. Without a test, a regression here would go unnoticed.

The existing test FftAutosetShiftsTheTimeBaseAndSetsTheOffsets covers the full spectrum autoset: the time base is shifted and each fftOffsetCh is set from ts_g_cadrageFft at that channel's sensitivity. AutosetVerticalFFT is meant to differ from it. It keeps the scope's time base unshifted, and it restores the spectrum's fftZoomWidth and fftZoomState from init_par. I want a test that pins down that contract rather than trusting it.

I feed a 2 V, 1 kHz square to one channel with onlyChannel. I give that channel coupling 1 and a probe coefficient of 10, and I set traceFormat to 1. The spectrum zoom and all four spectrum offsets get nonsense values, so any reset shows up. I call first on a channel that has no signal. It must return false, and a memcmp of the whole database against a copy taken beforehand must match. That catches any stray write, not just the fields I think of.

Then I call on the channel with signal and check the following. The trigger source and trace-on flag for that channel come out the way the scope search leaves them. timeBaseIndex stays at 17, the scope's choice, not a shifted one. The zoom fields equal init_par. The offsets of the three untouched channels equal their cadrage entries. The probed channel's offset should land 250 below its cadrage entry; that amount probably follows from the probe of 10 and the coupling, so the test checks that a probe and coupling actually feed into the spectrum offset and are not ignored. I reuse the fixture's helpers, so nothing else has to change.